When a CGI request hits its time limit, the gateway sends the timeout page and ends the process. Any helper program it started through RunProgram can keep running after that, using resources with no one waiting for it. On a timeout, every such program should be killed so that none outlives its request.

Today RunProgram starts a program without a shell. It waits for the program and kills it at its own per-run time limit, returning -2 in that case. The CGI request timeout in RunCgiRequest works separately. It sends the timeout page, removes the live request folders and calls std::_Exit(0). Nothing at that point reaches the children RunProgram is still waiting for, so they probably survive the exit. I want an entry point, KillLivePrograms, that sends SIGKILL to the whole process group of each live program. It has to be noexcept, because it runs on the timeout path just before _Exit, and RunCgiRequest calls it before removing the folders. Killing the process group rather than only the pid also catches any grandchildren.

The test should pin down that an external kill makes RunProgram return -2 long before the program's own limit. A background thread calls KillLivePrograms every 100 ms while RunProgram runs "sleep 30" with a 20000 limit. The test then checks the result is -2 and that it returns within 5 seconds. That needs atomic and thread, and the thread must be joined.